A level of the logic simulator cannot go back to an earlier step. Users want to undo a step and see the circuit, including nested levels, return exactly to how it was before. Stepping back must not add history samples, and it must not leave those samples out of step.

Today `TMacro::StoreShownState` does two jobs. It writes what sources and indicators show into the symbols the file keeps, and it also calls `RecordState` on each of them, which appends a history sample. To go back a step I have to restore what the objects show without appending a sample, so I split the history recording into its own `RecordHistory`, which skips a closed level. The step code will probably need to call both after each step; that still needs checking. I'm also adding `TrimHistory` so the history can be cut back to match a restored step.

For saving and loading I give the macro an `ExchangeState` override. It calls the device base, then the evaluation count, then each device list in a fixed order, then wire values and visited flags, then solder visited flags. The order must be the same on save and on load. Every stateful device class needs its own override for this to work: flip-flops, sequence inputs, memory, number displays, tag pins and switches. After loading, the engine may no longer match what the objects show. If it can't take the objects in, I drop it and let the next step choose a new one. A test should step a nested circuit, save, step again, load, and compare levels, flip-flop state and the evaluation count.